The workspace lock's interface carries two shortcut forms of Record that hold a step's folders on the caller's behalf, and only the tests use them. Production steps always pass the folders they hold. The interface should offer only that form, and the tests still need an easy way to record as a step would.

Today WorkspaceLock declares a pure virtual Record(files, pendingIn) and a non-virtual Record(files). The second spells every file's folder with FolderSpellingOf and treats those as the pending folders. FileWorkspaceLock implements the two-argument form by spelling the folders, appending pendingIn and building StepFolders from Folder() and its own folder_. ForwardingWorkspaceLock only forwards it. So each lock carries folder-holding logic that real steps never reach. That logic belongs with the test support, so I am dropping both shortcuts and the workspace_path include. In their place goes a helper beside Holding. It takes the lock and the workspace as the window spells it, and builds StepFolders from lock.Folder() before calling the three-argument Record.

The pending argument has to tell "none given" apart from "given but empty". A std::optional does that. When it is absent, every spelt folder of files becomes pending, which keeps the old one-argument behaviour. When it is present, even empty, it is used as given. Either way the held folders are the files' folders plus the pending ones. Every test that called lock->Record(files) has to switch over. Those tests should keep their current expectations, including the refusals through another user's link and the capped left-alone counts.